An open that remembers a clean index check can be fooled. If a program writes a table's records and then puts the modification time back, as a copying tool does, and the length stays the same, the stamp looks unchanged and the change goes unseen. The stamp should catch every write, however the modification time is set afterwards.

Today FileStamp's changedNanoseconds comes from the stat's st_mtim. That is the modification time, and any program can set it. A write that keeps the length and restores the mtime leaves the stamp equal to the remembered one. The open then trusts a check that no longer holds. I am switching stampFrom to st_ctim, the change time, which every write moves and no program can set back. The FileStamp comment and the header note describing stamps need to say so. I am also changing "by the system's clock" to "by the clock of the file's system", since the time is stamped wherever the file lives. The grain caveat stays, and so does the racily-clean rule that checks recent files anew.

This breaks the tests and bench that aged files with last_write_time. Setting the mtime now moves the ctime to now, so "an hour old" files would count as just written. They have to write first and then sleep past the coarsest grain. moveChangeTime can simply rewrite the current mtime to bump the ctime. A test should write an ID without keys, with the length kept and the mtime restored, and the open after it should still report the change.